The main window comes back from its stored settings at a place and size that may belong to a larger screen, or to one that is no longer attached, so its title bar can end up off-screen and out of reach. Any normal top-level window should appear wholly on the screen that shows most of it, with its frame, and with as little change as possible. Separately, a dialog whose load handler failed should not be shown by the code that opened it.

Today FrmCardBacks has its own fitOnScreen, which clamps width and height to Screen::availableArea and only moves the window once it is visible, because before that the frame is unknown and is taken as zero. The placement header says the main window is pulled onto the screen without changing its size. I want one member on Form that all of them use. It does nothing for MDI children and for minimised or maximised windows. Otherwise it takes left, top, width and height in pixels, asks Screen::fittedOnScreen for the nearest rectangle that fits, and writes back only the values that change, so a window that already fits keeps its twips exactly as set. Before the window is shown the frame is only an estimate, so a hidden form installs a small helper that fits it again on the first Expose of its QWindow. At most one helper is created. LoadWindowPosition calls keepOnScreen before setWindowState, so the normal placement under a maximised window is fixed too.

Form::load also keeps the negation of runGuarded's result in m_loadFailed. Openers such as frmCreate and frmCardType check loadFailed and do not Show a half-built form. A test should check fittedInto on a fitting rectangle, on ones off each edge and far beyond the screen, and on one larger than the screen. In every case the framed result must lie inside the available area, with the title bar below the panel.